Closing a document while one of its modal dialogs is open does not reliably close that dialog. The dialog can be left on screen, still pointing at a document or object that is gone. This holds for every document-level dialog reached from the menus: Display Style, Select, Display, Group, Label, Paste From Location, Options, Crystal Builder and Properties. Each of these dialogs should close as soon as its document closes, and a change already half-made should not be applied to anything afterwards. A regression test should check all of them together.

Today only some dialogs have any tie to their document's lifetime. CPropertiesDlg, for example, connects the document's QObject::destroyed signal to reject. It also keeps a raw Object pointer, so if that object goes first the dialog is still holding it. The other dialogs each have their own path, and I am not confident every one of them closes. So I am handling the dialogs one by one in their own files: the Properties dialog will hold an OID and register for TreeNode::eventDestroyed, and the Options sheet will be checked the same way in its own test. Here, in the menu-dialog tests, I want one sweep that states the rule for every menu entry, so that a dialog added later cannot quietly skip it.

The test loops over pairs of name and command id, covering the DocumentMenuIds entries plus CommandIds::options, which is why I need the extra CommandIds include. For each entry it opens 1d66.pdb fresh, since that file has a cell and Crystal Builder needs one. It selects the first atom so that Properties has a target. It then runs OnCmdMsg with the id. A zero-delay QTimer fires inside the modal loop and records whether a modal widget is up. It then closes the document and checks whether any modal QDialog is still open. If one is, it records a failure and rejects the dialog by hand so the loop doesn't hang.

There is one catch. Closing the document from inside the timer means the fixture pointer must not be used again, so I swap it to nullptr with std::exchange before calling OnCloseDocument, which is why I need the utility include. The next round deletes the fixture pointer, which is now nullptr, and builds a new document; deleting nullptr is fine. SCOPED_TRACE names the failing item. EXPECT_TRUE(opened) makes sure each id really showed a dialog, so a pass cannot come from nothing having opened.